The picture tests are padded with boilerplate. A local helper builds solid QImages from QColor. Every PNG is produced by the same long encode-of-a-filled-image expression. Each pixel check is its own EXPECT_EQ on pixelColor compared against QColor(Qt::white). Several short tests repeat a setup that a neighbouring test already has. Separator comment rules add more noise.

I want the file to read as a set of behaviours: the shared pixel and colour helpers the other test files use, short one-line pixel expectations, and the small related tests folded together. The coverage must stay exactly what it is.

Right now the file defines its own `Filled(width, height, QColor)`, which builds an RGB32 image and fills it. Nearly every use of it is wrapped straight away in `Encoded(..., "PNG")`, so the phrase `Encoded(Filled(2, 2, Red), "PNG")` turns up all over the frame scanner, animation and cache tests. The drawing tests read single pixels with `pixelColor`. They compare against a mix of file-local `Red`/`Blue`/`Green` and `QColor(Qt::white)`, three lines per check. It is hard to see at a glance which pixels a test cares about.

There is a shared support header, `support/pixels.h`, which I include. It probably offers `FilledImage` taking a TColor with a white default, an `At` that reads a pixel as a TColor, and `CountColor`. I still need to confirm those signatures before leaning on them. Using them puts this file on TColor constants (clRed, clBlue, clWhite, clLime), the same vocabulary the library under test speaks. Writing a second local version would be easier for this one file, but I would rather delete `Filled` and use the shared helpers. On top of that I add a thin local `Png(width, height, colour = clRed)`, because red PNGs of a given size are what most tests want.

For the pixel checks I want one expectation per drawn image: a small `TPixel` struct and an `ExpectPixels` that loops over an initializer list. The failure message has to carry the coordinates, otherwise a failing entry in the list cannot be told apart from the others. The empty-picture check changes from one corner pixel to "all 16 pixels are still white" through `CountColor`. That is a strictly stronger statement of "draws nothing."

Some mixing of vocabularies stays on purpose. The GIF helpers (`gifwriter::Solid`, `CentreColour`, the transparent-pixel image) still use QColor `Red`/`Green`. Rewriting gifwriter is out of scope. Then there is the transparent GIF test, which used a green background. Green as a QColor and clGreen as a TColor are probably not the same shade. So I switch the background to clLime, the full-intensity green, and compare against clLime. It only needs to differ from red to prove the transparent pixel leaves the background showing.

I also merge tests. The transparent-GIF drawing test joins the natural-size/stretch test, and the test name now says it keeps transparent pixels. The cache's Animate test joins the find/replace/clear test: after ClearPictures the cache is empty, so it works as a fresh cache for the animate part. A short comment marks where that part starts. The dashed separator lines go, but the section comments stay.

The expectations themselves must not change. I keep the same coordinates, the same 3×2 and 10×5 sizes, the printer-like 192 dpi target with its 7559 dots per metre, and the NaturalWidth/Height numbers. The XPM/PPM refusal cases and the BMP resource keep their explicit `Encoded(FilledImage(...))`, because those are not PNG. If `FilledImage` returns a different pixel format than RGB32, the encode-then-decode round trips and the drawing targets should still behave the same. That is worth checking when the suite runs.